Several POSIX test files each carry their own copy of the code that forks a child, switches it to another account such as `daemon` or `nobody`, runs some checks, and reports back. The copies have drifted apart. One drops supplementary groups, one hard-codes uid 65534, and one returns a bare boolean, so failures inside the child are lost. The state-folder tests should use a single shared way of running checks as another user. It should give the child that user's groups and make any expectation that fails in the child fail the test, with its message visible.

In this test file, `RunAs` looks up the account with `getpwnam` and asserts that it exists. It copies `pw_uid`, `pw_gid` and `pw_name` before forking. The child then calls `initgroups`, `setgid` and `setuid` in that order, calls `perror` and `_exit(2)` if any of them fails, runs the lambda, reads `::testing::Test::HasFailure()`, flushes stdio, and exits 1 or 0. The parent waits and expects a clean exit 0. That design is sound: gtest failures raised in the child print there, and the parent turns them into one failure that names the user.

The trouble is that the PCI tests solved the same problem twice more, and less well. One test forks and calls `setgid(65534)` and `setuid(65534)` with no `initgroups`, so it depends on a fixed number rather than the real `nobody` account. It also collapses its checks into an exit code and prints the captured stderr by hand. `OpensAs` returns false when the account is missing and ignores the result of `waitpid`, so "could not become the user" looks the same as "the card did not open". I want one helper in a shared test location, probably `tests/common/posix`, with the behaviour of this file's `RunAs`. Then every caller gets real group membership and gtest's own reporting.

I won't keep a local copy here and make the others match it, because the drift is the problem. Moving the helper also leaves this file without any need for `<pwd.h>`, `<sys/wait.h>` or `<cstdio>`. The three call sites change from `RunAs(...)` to the shared name with the same arguments: two run as `daemon` and one as `nobody`. In the PCI file, the `nobody` test becomes plain `EXPECT_FALSE` and `EXPECT_NE` calls with the captured text streamed as the message. `OpensAs` shrinks to an `Opens` that runs inside the helper and also closes the handle. Its callers still need a look so that each one wraps it in the helper as the right user.

The shared helper must keep several details. It must copy the passwd fields before forking, because `getpwnam` returns static storage. It must call `initgroups` before `setgid` and `setuid`, since dropping to a non-root uid first makes the group calls fail. It must flush before `_exit` so the child's gtest output is not lost. An `ASSERT_*` inside the lambda only returns from the lambda, but `HasFailure` still sees it, so the child exits 1. The step that becomes the user should exit with a status of its own so the parent can tell it apart from a failed check.

For testing, the state-folder tests are the pin. A member (`daemon`) must be able to replace records and take the guard. A stranger (`nobody`) must be told to join the group. A second holder must see the lock as already taken with an empty failure message. A failing expectation inside the lambda must still fail the parent test, and a group-dependent check is what shows that `initgroups` really happened.